The layout of the animation load table (.plt) is described twice: once by the tool that writes test files and once by the game-side reader, and neither refers to the other. The reader carries its own record sizes and hard-coded field offsets, while the writer implies the layout only through the order of its writes. A change on one side would not show up on the other until tests that depend on both start failing. I want both sides to take the header, record sizes and field positions from one shared description, with the generated files staying byte-for-byte the same.

Right now `makePlt` builds the file by writing in order. It writes two u16 counts and a zero u32, then reserves the two area-offset fields with `put`. Each animation is a u32 followed by two u16s. Each owner is four u16s and then the raw `groupBits` bytes. Each redirect is four i16s. The only absolute positions the writer knows are the two reserved fields, which it patches once the folder and name areas are appended. The reader in `PltView` keeps its own private constants (a 16-byte header, 8-byte animation and redirect records, 72-byte owners) and literal offsets such as `u16(0)`, `u16(2)`, `u32(8)`, `u32(12)`, `at + 4` and `at + 6`. These two descriptions agree today only by coincidence of write order, and nothing ties them together.

The reader is moving onto a shared `plt` namespace in `chara/PltFormat.h`, with names like `kHeaderSize`, `kAnimationSize`, `kOwnerSize`, `kRedirectSize`, per-field `...At` offsets and helpers like `ownersAt` and `animationAt`. So the writer should use the same names. The tools header can also size `groupBits` from `kOwnerGroupBitsSize` and express the animation flag bits through the shared constants. I could just swap in the constants and keep the sequential writes. That would still leave each field's position implied by the order of the calls, so a reordered or widened field in the format header would silently go out of step. Instead I pad out a whole record with `padTo(at + kXxxSize)` and then `patch` every field at `at + kXxxAt`. That ties record size and field positions directly to the shared definitions, and it matches how the PBD and EQDP writers are being reworked.

Some details need care. The header is first padded to `kHeaderSize`, and the unread word is still patched to zero explicitly. Any bytes inside a record that no field covers depend on `padTo` zero-filling, so I need to confirm that it does. Otherwise the output would stop matching the sequential version. The group bits become a byte-by-byte patch loop over `kOwnerGroupBitsSize`. Because the array is now declared with that same constant, the index stays in range. The redirect folder offset keeps its `static_cast<int16_t>`. The folder and name areas are still appended after the redirects, and their offsets are patched at `kFolderAreaAt` and `kNameAreaAt` instead of at positions returned by `put`. The `checkedU16` guards on the counts stay.

Apart from the reader and the tools header, I should look at whether anything else in the project still relies on the removed local constants or on `kGroupBitCount`. If so, it should move to the shared header rather than keep a copy.

A test should pin two things. First, that a representative `PltFile` with several animations, an owner with set group bits and a redirect produces exactly the same bytes as before. Second, that the output round-trips through the reader. That means the counts, each animation's flags, folder and name strings, `findOwner` returning the right index for kind, id and set, and `firstRedirectGroup` coming back unchanged.